The waterfall-layout benchmarks measure a full preparation, appending a page of results, and the rectangle query behind a scroll step. They do not measure what a user actually pays for while scrolling the GIF grid: the collection view's whole scroll step, where the query runs, tiles that leave view go to the reuse pool, and arriving tiles are taken from it. I want a benchmark that sweeps a realistically sized grid from top to bottom and reports steps per second, so regressions in tile reuse or preparation show up.

Today the file's closest measure is BM_WaterfallViewportSweep, in indexed and linear variants over 10,000 items. It times only the layout's answer to a rectangle query. The collection view's own work per scroll is untimed: prepareContentInRect ending elements and making new ones through the data source. That is where reuse mistakes would cost the most. I'll build a ScrolledWaterfallGrid of 300 × 400 points, the application's grid, and call setExpansive(false) on its layout. I'll register a "Tile" class and have makeItem call makeItemWithIdentifier, so items really cycle through the reuse pool rather than being built fresh. Sizes come from randomSizes with a fixed seed of 1 so runs are comparable. After reloadData, the sweep runs while y is at most the content height minus 400, in steps of 10 points, calling scrollToPoint on the scroll view.

To keep the work from being optimised away, I'll add up indexPathsForVisibleItems per step and pass the total to DoNotOptimize. Steps accumulate across iterations and go into a kIsRate counter, which reports steps per second. Scrolling back to the origin at the end of each iteration is one large jump inside the timed loop. It costs one full replacement of the tiles in view, small beside the sweep. I'll also extend the header comment to describe the new measure.

The benchmark is only meaningful if preparation stays bounded to the visible rectangle plus overdraw. A related fix makes refreshContent end displaying everything when the view has no superview, because otherwise a detached view whose frame has grown to its content would make every element. The grid-scrolling test that detaches the view therefore has to check that nothing is visible, then re-parent the view to test full visibility outside a scroll view.